Every shape class handles its line colour, line style and width as three separate members. It converts them by hand in binary serialization, writes them as three loose tokens in text export, and parses them back the same way. The spline shape repeats this boilerplate, as do the spline loop, circle, arc and polygon shapes, so it is easy for one of them to drift: the casts, the field order and the temporaries can each go wrong. I want the spline shape to treat its stroke as one unit everywhere it saves or loads, and the on-disk and text formats must stay readable.

Right now MSplineShape::Serialize stores the colour as DWORD, then m_width, then m_lineStyle as int32, then arrows, fill and control points. On load it reads into temporary color and style locals and assigns them back. WriteText prints the colour as an unsigned long, then style, then width. ReadText parses three loose locals and commits them only after the whole line and the points have parsed without failure. That stroke-as-three-fields pattern is copied into the circle, arc, spline loop and polygon shapes. The sibling files are already moving to a single m_stroke (MStroke) with archive operators and WriteStrokeText/ReadStrokeText helpers.

I'll switch the spline to m_stroke and stream it through the archive operators, and call the text helpers in WriteText and ReadText. I could keep the three members and just tidy up the casts, but then each shape would still own its own copy of the field order, and that copy is where the drift happens. The include moves from ShapeFactory.h to ShapeTypes.h, probably because MStroke and its helpers are declared there. I still need to check that.

Compatibility is the main risk. The stroke's archive operators have to emit exactly DWORD colour, then double width, then int32 style, or existing files will misread. The text helpers have to keep the colour, style, width token order. ReadText must still defer the assignment of m_stroke until the points parse, so a truncated line leaves the shape untouched. The older format without fill must still work, and the arrows-only path still returns early on failure. Tests should round-trip a spline through both archive and text and compare stroke, arrows, fill and points. They should also load a fixture written in the old layout, and confirm that a malformed line does not alter the existing stroke.